Releasing an expression tree back to the node pool costs more than it should. Every call builds a heap-allocated work list, even for the small trees a typical statement produces, so that allocation can outweigh the work of giving the nodes back. Releasing should avoid that cost for small trees. It must still return every node, and very wide or very deep trees must not exhaust the stack.

Today ReleaseTree walks the tree with a std::vector of pending nodes. It pushes each node's Left, Right and non-null Args, then gives the node to TExpTokenStack. That avoids recursion, but the vector allocates on every call, and the trees of one statement are usually tiny. I want to keep the explicit work list, because recursion would bring back the stack-depth risk on a degenerate chain. The first kNear (32) entries go in a fixed array on the stack, and anything beyond that spills into a vector. The vector only touches the heap once more than 32 nodes are pending at the same time. Reserving capacity would not help, because that still allocates.

I pop from the overflow vector before the array, and the push helper skips nulls. Every pushed node is still taken exactly once, whichever list holds it, and I look up the pool instance once, outside the loop. The test empties the pool, builds a single node, a root with 120 arguments, one argument with a 150-deep Left chain, and a 40-by-4 mix. It then checks that IdleCount equals the node count after release. That covers both the spill into the vector and the draining back into the array.